Several test files each build the expected contents of the legacy data files by hand: the twelve-month attendance file, the class roster, the subject score files, and the list of subject names. Each copy writes its own loops and quoting, so the expected formats can drift apart between tests. The tests should share one description of these formats, so that every test checks the same format.

In this attendance file test, the create check builds its expected shuketu.dat by hand. For an empty class it appends twelve quoted "0" lines. For thirty pupils it loops over the months, adds a quoted "0" for each month, and adds thirty rows of seven quoted zeros under it. The settings, main window and attendance tally tests have their own copies of the same loops: zeroAttendance, zeroYear, a local Subjects list, roster(). Some copies quote the figures and some don't. Each copy is easy to get subtly wrong on its own.

I'm moving this knowledge into a shared DataFiles test helper. attendanceYear(pupils) describes a year, with optional callbacks for lesson days and for each pupil's seven figures. attendanceLines renders it, and Quoting::Quoted selects the quoted form that AttendanceFile::create writes. rosterLines, scoreLines and subjectStems cover the other files. In this file I only include the header, add the using directive, and replace both hand-built lists. The assertions stay the same: the created file matches the zero year, the model's lessonDays[1] stays 99, and load succeeds. The helper still has to reproduce exactly the twelve-line case with zero pupils and the row layout with a month line first, or these byte comparisons fail.